When the user picks a PDF target in the file dialog and that folder disappears before printing, the print-to-PDF job should fail early with a clear "folder not found" error. It should not create the folder silently, and it should not render pages that cannot be saved anyway.

DruckauftragAusfuehren turns the chosen target into zielText and then goes straight to setting up a QTemporaryDir, with painting to follow. Nothing checks whether the target's folder still exists. If the folder was removed after the dialog offered it, the job does all its rendering work and only then runs into trouble at the save step, or the folder is probably made anew somewhere later. I want a missing folder to be an early, plain error reported through PdfFehler, the same way a failed temporary directory is reported.

The check goes right after zielText is built and before QTemporaryDir, so nothing is allocated or painted. A bare file name has no parent path, so in that case I test "." instead. I use the error_code overload of is_directory so that a filesystem error counts as "not found" and no exception is thrown. The resulting message is "der Ordner wurde nicht gefunden". A test should pin down three cases: a target in a deleted folder returns that dateifehler without creating the folder, a bare file name in the working directory still prints, and an existing folder still prints.